Tests poke directly at character internals such as health, maxHealth, physPos, state, stateTimer, grabTarget and animFrozen through the public interface. The aim is for those fields to stop being public to ordinary code, while tests can still set up and inspect them.

The trail test sets `actor->health = 0` to simulate a dead member before calling `OnMemberAtDrop`, then restores `health = 80`. That only compiles while `health` is publicly accessible on the actor. Once character state is narrowed, this test and many others (zone, perception, sight and riding worlds, the bare game and demo fixtures, world and lady tests) break. The project already has a test-only accessor pattern for the world, `Inside(world)`. The natural fit is to give characters the same kind of backdoor rather than adding public setters that gameplay code could misuse.

So here I include the new character test-access header and route both writes through `Inside(actor).health`. `actor` is a pointer in this test, and the accessor probably needs to accept pointers as well as references, as the other call sites use both. The test's meaning must not change. A dead member still yields the expected state after the drop, and health is restored before the next case.